The program writes its gcode with files of no name (O_TMPFILE). File systems such as vfat cannot make those, and we have no way to test how the program behaves there. The test fault generator should be able to simulate a file system that refuses unnamed files. It should also accept several faults at once, such as no-tmpfile together with end-after, so that combined failures can be exercised. Otherwise the fallback path goes untested.

Today the fault helper only recognises one VISOR_FAULT value at a time. `fault_is` compares the whole variable with `strcmp`, and `fault_count` only looks at its start. So "no-tmpfile,end-after=1000" could not work. I'll make both go through a comma-aware lookup. There is no way to make openat with O_TMPFILE fail on a normal file system from inside the process without touching the code under test. On Linux, though, a seccomp filter installed before main can return an errno for exactly that call. So the test support library gets a Linux-only `refuse_system_call(nr, error, arg, flags)`. It loads the syscall number, and if it matches it loads the low 32 bits of the chosen argument. Those are the low bits on little-endian, which I'll note. With a JSET test it returns SECCOMP_RET_ERRNO when any bit of `flags` is set, or, when `flags` is 0, when any of the argument's low 32 bits is set. Anything else is allowed.

Installing the filter needs PR_SET_NO_NEW_PRIVS first, and the helper reports failure instead of aborting. For openat the flags are argument 2. O_TMPFILE includes O_DIRECTORY, so I mask that out. Otherwise every directory open would be refused. The fault build must abort loudly if the filter can't be installed, not run silently without the fault. A test should show that the program takes its fallback when this fault is set, and that combined faults both apply.